Running a traffic or dispersion scenario from its editor window blocks until the model programs finish. The window should start the run and return at once, keeping the progress display and status text. A second run from the same window must not start while one is still under way.

Today TrafficWindow::run calls runTraffic, and that call holds the window until everything is done. runTraffic takes the run-folder lock, disables the run controls, shows progress, sets the status text, writes the input and run files, and runs the batch. Dispersion works the same way in runDispersion. Each of them has its own NoView and its own copy of kReadyText. I am moving the per-model details into a ModelRunSteps description built by trafficRunSteps and dispersionRunSteps, and a ModelRun object will carry those steps out. The existing blocking entry points can stay as thin wrappers that wait on a ModelRun.

The editor window base class needs a non-blocking way in. startModelRun creates a ModelRun parented to the window, connects finished to deleteLater, and starts it. A QPointer m_run does two jobs. It refuses a second start while a run is live, and it clears itself once the run is deleted, so modelRunUnderWay reports correctly without extra bookkeeping. I only forward-declare ModelRun, RunView and ModelRunSteps in the header. ModelRunSteps is passed by value, so callers must include its definition, and the implementation file includes runs/modelrun.h.

Tests should pin down three things. A second startModelRun during a run does nothing. modelRunUnderWay turns false after the run finishes. The run object is deleted once it finishes. Whether the window should close, or block closing, while a run is live still needs a look.